When quab-check finds that a show file cannot be used, its "Cannot play" reasons go to standard output along with the plan. Anyone who sends the plan to a file sees only a bare exit status 2 and has to open the file to learn why. The reasons should go to standard error, prefixed with the program name like other diagnostics, while the plan stays alone on standard output. The help text should also say that a show file that cannot be found gives status 2.

Today main collects reasons the show cannot play in problems and warnings in warnings. It prints a blank line when either list is non-empty, then writes each problem as "Cannot play: …" with printf and each warning as "Warning: …", all to stdout. Problems are not warnings. They are the reason for exit status 2 and should reach the user even when stdout is redirected. So I will write them with fprintf to stderr as "quab-check: cannot play: …", using PROGRAM for the prefix, in lower case to match the usual "program: message" form. Warnings stay on stdout with the plan, as part of its advice. The blank-line separator then only matters for warnings, so its condition becomes !warnings.empty(). I will flush stdout before the first stderr write so that on a terminal the refusal comes after the plan, not in the middle of buffered output. While here, I will pass EXIT_NO_SHOW to given_or_found_show_file for both the asset and module lookups instead of EXIT_UNUSABLE. The help text will list "a show file not found" under status 2, so that constant is probably also 2, with a name that says what went wrong.

The tests should pin status 2. They should check that stderr holds the full "quab-check: cannot play: <path>: …" line ending in a newline, and that stdout has no "cannot play" but still has the plan, such as "The show ends at 82.48 s". For a module that does not load, stderr should begin with the refusal, so nothing else is printed before it, and stdout should have no "Plan of the show".